The report engine bundles Liberation Sans and registers its four faces, but other code cannot ask which shipped font file a given text style prints in. A PDF device that embeds fonts, or a test that checks the faces, has to hard-code the resource paths and the mapping from bold and italic to face. We want the fonts module to answer that question itself, in one place.

Today loadPinnedFonts builds a local QStringList of the four Liberation Sans file names, prefixes each with ":/reportengine/fonts/" and registers it with QFontDatabase, throwing Error if registration fails. The list and the prefix live only inside that function. A caller holding a FontStyle can get the family or a QFont, but not the file behind it. So I am adding a query that takes a FontStyle and returns the resource path of the face that matches its weight and slant. I keep one shared table of face file names in an anonymous namespace. It is ordered so the index is bold + 2 × italic: Regular, Bold, Italic, BoldItalic. A small helper builds the resource path, and both the loader and the new query use the table and the helper, so the names cannot drift apart. A plain const char* array is enough and drops the QStringList include.

The only inputs are the two bools, so the index always falls within the four entries. Point size does not affect the file. The declaration and its comment go into the header next to pinnedFamily. A test should check all four bold and italic combinations. Each should map to its own file, and each path should load through QFontDatabase.